On the page view and in page images, lines thinner than a device pixel, such as chart grid lines and dotted mean lines, come out faded or almost disappear depending on zoom. They should stay visible on screen and in images. Printing and PDF must keep the true recorded widths.

Right now PageSurface::playPage passes the page, paper and target straight on to iksa::playPage, and renderPage uses it to paint onto a white QImage. Every line plays at its recorded width. After scaling, a 0.03 mm or 0.1 mm line is narrower than a pixel, so antialiasing spreads it into faint grey. On paper and in PDF the true width is exactly what we want, so there cannot be one global rule. The caller has to say which behaviour it wants. I'm adding a Hairlines parameter to playPage and forwarding it. renderPage produces images for reading, so it asks for OnePixelAtLeast, which goes through the widening device. PageJob keeps AsRecorded. The SheetRenderer instances pick per use: the main view widens, and thumbnails keep true widths because grid lines only a few pixels apart would merge into a mesh.

Tests should check that a rendered page image keeps the 0.03 mm and 0.1 mm lines visibly black, and that a dotted line still breaks into separate black runs. They should also check that PDF output keeps the thin widths.